Several data-driven tests carry rows that exercise the same path as a neighbouring row, so the suites take longer and are harder to read without catching anything extra. Each table should keep only the rows that pin down a distinct behaviour.

In this file, the factor table checks how an input maps to a factor. "doubling" already shows an in-range input passing through unchanged, and "halving" follows that same path. "clamped at five" shows the upper clamp, so "exactly five", which yields 5.0 with the same value of 366, adds little. The lower clamp stays covered by "clamped at a quarter". In the finger-count table, touchWithOtherFingerCountsIsOrdinary is probably there to show that counts other than the gesture's own are treated as ordinary touches. "one finger" already proves that, so "three fingers" repeats it. I am pruning rows, not merging tests or parametrising differently, because each test body stays as it is. Only the input set shrinks.

The same trimming applies to the sibling suites: URL, camera, zoom level, scan overlay and dialog placement. For linkInTheMiddleIsOpened, the centre-versus-edge case is left to the decoder test's centreHalf, which drops the 1500 ms wait path. I need to check that every remaining table still reaches each branch: both clamps, pass-through, and the ordinary-touch case.